After a parameter page's values are gathered from its panel, nothing outside each page can run that page's consistency repairs or learn whether they changed anything. The edited page should be shown again when repairs alter values, and pages 4, 6 and 7 need resettable defaults.

This header currently declares only the per-page gather and timer entry points: GatherPr1Panel through GatherPr10Panel and the PrNTimer functions. So whatever code drives a page after a gather can read the panel back, but it has no declared way to ask that page to repair inconsistent values. It also cannot tell whether the page must be redrawn. The page sources are moving toward table-driven field bindings and rules; the Misc. 2 page now includes a repairs header. So the repair step needs a uniform, per-page entry point.

I will declare CheckPr1 through CheckPr10, each returning true when it changed anything, so that the caller redisplays the page. I keep the existing naming pattern rather than a single generic dispatcher, to match the Gather and Timer declarations. I also declare InitPr4Data, InitPr6Data and InitPr7Data for the pages that have defaults. The comment should note that the Cut Off page's init also shows gear 1 of both sets again. Each declared function still needs a definition in its page source. A test should pin down that a repair returning false leaves the page alone, and that a returning-true repair triggers a redisplay.